The stationfwd program and the simulator's child forwarder each set up the same forwarding run by hand. Each installs its own SIGTERM/SIGINT stop flag, ignores SIGPIPE, opens the destination fence when forwarding to the network, and builds the forward-loop options. This duplicated startup can drift apart, so the simulator might no longer run "the same loop stationfwd runs". I want one shared way to start and stop forwarding that both places use, with the behaviour unchanged.

Today main in stationfwd declares a file-level g_stop sig_atomic_t and an on_stop handler. It registers that handler for SIGTERM and SIGINT with sigaction and sets SIGPIPE to SIG_IGN. It calls open_destination_fence when network is set, then builds ForwardOptions from the two serial paths, the queue key and &g_stop, and returns run_forward_loop. run_real_forwarder in the simulator child does the same with its own g_forwarder_stop and stop_forwarder, in a slightly different order, and passes the result to _exit. That is two copies of the signal and fence setup for one loop. I'll move it into a shared helper, forward_until_stopped(paths, key, network), placed one directory up so both programs can include it. It owns the stop flag and handler, the SIGPIPE ignore, the optional fence and the call to run_forward_loop, and it returns the loop's result. A shared header is better than having the simulator exec stationfwd, because a PowerPC simulator under an emulator cannot start another PowerPC program.

Ordering changes a little in stationfwd. The fence used to open before the default /dev/ttyS0 and ttyS1 paths were filled in and before openlog. Now it opens inside the helper, after logging is set up. That looks harmless, but I should check that open_destination_fence does not depend on running before openlog. Both callers pass a std::string[2], so the helper takes that array. A test should check that SIGTERM still stops the loop cleanly and gives its exit code, that SIGPIPE does not kill the process, and that the fence opens only when network is true.